Printing a ritual page has two faults. The printed picture includes the skin's caption bar and window frame, not just the page's content. And when no printer is installed, the question that offers another way is owned by the main window instead of the ritual page. Answering it can leave the page hidden behind the main window or no longer active.

Printing should put only the page's client area on one sheet. The no-printer question should belong to the page it came from, and that page should still be visible and in front after the user answers.

The current print test only checks that clicking UsePrint on a RitualPage writes a one-page PDF and raises no events. It says nothing about what the picture holds. Since the page is dressed by a cNeoClass skin that draws its own caption and frame, the print path probably grabs the whole widget. That is how the caption bar and borders end up on paper. For the question, the RitualsContext carries a QtDialogs whose parent is set once, to the main window. So any box the page raises is probably parented there rather than to the page. When the modal closes, focus goes back to the main window and the page falls behind.

For printing, I want the grab limited to the client rectangle. The skin already knows its FrameMetrics (left, right, top, bottom), so cropping by those values is the natural source. Hard-coding caption sizes would break when the skin changes. For the question, I would rather have the page's box be owned by the page for that call than move the whole QtDialogs parent around. The shared parent still has to serve the main window. How the owner is passed through the dialog layer still needs a look.

The tests should pin down both outcomes. In the print test, I find the page's cNeoClass and assert that its Window() is the page. The PDF image size should then equal the page size minus the frame on each side, times the devicePixelRatio. Scaling matters, or the check fails on high-DPI setups. This probably needs a PdfImageSize test helper next to PdfPages. For the question, I build a context with a real QtDialogs parented to a real main window and a printer-less PrinterSet. I open "cermind" through CategoryPage::OpenRitualPage and wait for each window to become active. Activation is asynchronous, so I wait with qWaitFor instead of checking once. A page counts as active while its main window is active, which is why I wait for the page itself to become the active window.

Because the message box runs modally and blocks the click, a zero-delay single-shot timer has to find the active modal QMessageBox. It records the box's parentWidget and answers No, so the flow ends without a save dialog. The timer must do nothing if no box appears, so a regression fails on the owner check instead of hanging. After the click, the test expects the owner to be the page, the page to stay visible, and the page to become active again.